The ECG front end has known weak spots. A heart rate can stay on screen long after the beats stop. Respiration can report a default or jittered rate when nothing was measured. A change of sample rate, or cry mode, can leave filters that were laid out for another rate.

Hosts need an opt-in safety profile that corrects these places, as docs/safety.md describes. It is reached through ecgPreprocessSetSafeMode and the log key safe_mode. It must be settable before ecgPreprocessInit. It must take effect cleanly at a frame-block boundary, without disturbing hosts that leave it off.

Today _ecgPreprocessSetDataType only marks reconfigPending when the data type changes. A new fs is stored, but the filters, pace removers and noise state stay built for the old rate. ecgPreprocessInit applies the configuration and starts. Nothing on the path from Init to the frame loop consults any profile, and respiration has no notion of one either.

I'll keep the profile as a request/effective pair on the Monitor, which survives Init and Denit. The host setter and the safe_mode scan only write the request. I apply it at the top of ecgPreprocessDoPreprocess when requested differs from on, so a switch never lands inside one call's frames. I do this before the reconfigPending check, so that a rebuild triggered by the switch happens in the same block.

In Init I first reset on, stepsSinceBeat and the respiration safe mode, so nothing stale survives. Then I apply the conf, and then apply the profile if it is requested, so that the first filter selection already reflects it. In SetDataType a rate change triggers a rebuild only while the profile is on, which keeps the off behaviour unchanged. hrBeat and hrRate reset stepsSinceBeat, and respSetSafeMode is flipped along with the profile.

Tests should cover several cases. Setting the mode before Init must shape the first block. A mid-record toggle must take effect at the next call, not partway through one. With the profile off, an fs change must not rebuild. With it on, a rate change must rebuild. Init must clear on even when the profile was on before Denit.